MTEXT read from DXF files keeps caret-encoded control characters literally, so a tab shows up as "^I", a line feed as "^J" and a literal caret as "^ ". The text should come out as the characters it stands for, as CAD programs show it.

Right now `mtextContents` gathers the content bytes and hands back `m_codec.decode(bytes)` untouched. DXF writes control characters caret-encoded: "^" followed by a character from 'A' to '_' stands for that character minus '@', and "^ " stands for a caret. Those sequences currently reach the text as they are. I decode them after the codec runs rather than on the raw bytes, because in a multibyte code page a caret byte could probably sit inside another character. The output is never longer than the input, so I compact the `u16string` in place and resize it.

Some cases need care. A caret that ends the text, or one followed by anything outside ' ' or 'A'–'_' (lowercase letters or digits, say), stays a literal caret. "^@" is not decoded either. The test should check that "x^Iy 1^ 2 z" reads as "x\ty 1^2 z".